The map's facts (line, sector, vertex and thing counts, locked, exit and teleport lines, secret sectors, keys, monsters, the per-skill tallies) and the names of line flags and play modes are each spelled out separately in the viewer page, the manifest and the gallery, and counted again on the way. These copies can drift apart in wording, order or value. Work out each map's facts once per map and have every output report them from that one place, with the same names. The page's visible labels and the manifest's keys must stay as they are today.

Today the page writer builds its statistics by calling takecensus and tallythings on the map itself, inside appendstatistics, and lists the rows by hand: "linedefs", "sectors", "vertices", "things", then the census counts. It keeps its own sixteen-entry flagnames array, writes the mode names as a fixed string ("single player", "cooperative", "deathmatch"), and has a local modes array with "single", "coop", "deathmatch" for the skills object. The manifest writer, meanwhile, has its own key list ("locked_lines", "exit_lines" and so on), its own copy of the mode keys, and reads a separate census, tally, layout and bounds from the outcome record. The gallery entry carries yet another subset: linedefs, things, keys, secrets. That is three spellings of the same facts, and at least two places that count them.

The cause is that no single value owns a map's facts. I want one value, computed once per map, carrying the counts, the thing tally, the layout, the bounds and the fraction bits, plus a table of fields that say, for each fact, its words for the page, its key for the manifest, whether the manifest shows it, and how to read its value. Line flags and play modes get the same treatment: a row per flag with its bit and words, a row per mode with its manifest key and its words. The page and the manifest then loop over these tables instead of restating them.

I could keep the page computing its own census and only share the name tables, but then the page and manifest could still disagree on a number, and the map would be walked twice. Passing the facts into writemappage alongside the map costs one extra parameter on both overloads and on appenddata, and the job that writes the HTML already holds the outcome record, so it can capture the facts there.

Some edge cases need care. Not every field belongs on the page: bounds, for one, is a manifest-only shape, so appendstatistics skips any field whose words are empty. A map without things must still show null for "things", which the field's value accessor returns as an empty optional. The tally is optional, and the early return before the skills block must stay. In the flag loop I use the bit number to decide on the comma, which holds only if the table starts at bit 0 and is in order; the mode loop compares against the first row's address. The manifest used to print the census counts only when a census existed; now it prints whatever the field yields from facts, and null when there are no facts or the map failed.

Other callers change along with this: the renderer's job setup must pass the facts to writemappage, the manifest line builder must read layout, bounds and tally from the facts, and the gallery entry should hold the facts rather than four loose counts. Anything else that used the old census header probably needs a look.

A test should pin down that the page's JSON is unchanged: the same sixteen flag names in bit order, the same three mode names, the same stats labels in the same order with null where a value is missing, and the skills keys "single", "coop", "deathmatch". For the manifest, the same keys with the same values, including bounds with y flipped, and nulls for a failed map.